When a thread other than the guarded main thread faults, today's crash handling does nothing. The process dies on a bare SIGSEGV. No error report is written, no dump is made, and the reporter is never started. So crashes on worker threads leave nothing to investigate. What is wanted is for a fault on any thread to be reported like a main-thread fault: the process exits with 255, the report names the faulting thread by number and name, the dump shows that thread's registers and stack, and the reporter runs. If several threads fault at once, there must still be exactly one complete report.

At present the crash tests state plainly that a fault on a worker thread is not guarded. In the "thread-write" run the child is expected to end with signal SIGSEGV, and neither the report file nor the dump is expected to exist. So the handler only covers the main thread, and any other thread falls through to the default action. The need is to extend the guard to every thread. It matters because the threads that flush files and do background work are exactly where crashes are hard to reproduce.

The first test I rewrite asserts the new behaviour end to end. The exit becomes "exit 255", matching the main-thread path. The report has to carry the same access-violation line as before, "Write to location 0000000000000010 caused an access violation.", so the fault description is shared. The report must not claim "Exception handler called in main." Instead it should say "Exception handler called in thread " followed by the thread's number, and then its name, which in the victim is "victim worker". I check the name within a short window after that prefix rather than pinning the number, since thread ids vary from run to run. The test also waits for args.txt to confirm that the recording reporter was actually launched.

The dump is the subtle part. Writing a core from a signal handler naturally captures the thread that is running the handler, but I want to be sure the notes describe the faulting thread and not main. So I open the dump in gdb with `bt`, skipping if gdb is missing, and require three things: "signal SIGSEGV", frame #0 in CrashWriteToAddress10, and no "in main" anywhere in the backtrace. That last check is what catches a dump that records the wrong thread's stack. I unset DEBUGINFOD_URLS so gdb does not try the network.

Concurrency is the edge case a single-thread test misses. If two threads fault together, both enter the handler. Without exclusion they could interleave writes to errlog.txt, or each start a reporter. The second test runs a "threads-write" mode of the victim five times, clearing the report and args.txt between rounds, since a race is not reliably hit once. It pins down that the report starts with "Application Zandrel2 4.07.02\r\n" and ends with "\r\n===== [end of errlog.txt] =====\r\n" exactly once at the tail. It also checks that no further "Exception handler called in" appears after the first "Exception handler called in thread ". Whatever claims the handler must let later faulting threads wait or stop without writing anything.

Beyond the tests, the victim program needs the "threads-write" mode: several threads that fault at about the same moment. It probably also needs the worker in "thread-write" to be named "victim worker". The handler has to be installed in a way that covers all threads, probably with an alternate signal stack for each thread. It also needs a first-one-wins claim and a way to find the current thread's name in a signal-safe manner. I should review the other crash tests, such as the one for running without the reporter, to check they still hold once workers are guarded.